When a request times out, the error text for SMPP_ERR_TIMEOUT only says "No response from the SMPP server in time". It does not say how long the library waited. That makes bind failures against silent servers harder to diagnose, especially after the timeout has been changed with SMPPSetResponseTimeout. The message should state the actual timeout in seconds, so a user can see at once whether the limit was too short.

Right now SMPPErrorText looks up every code in the static kStatusTexts table, and SMPP_ERR_TIMEOUT has a fixed entry there. A fixed string can't reflect the configured timeout. That value lives in g_timeoutMs in the other source file, and SMPPSetResponseTimeout writes to it. The function already has a dynamic path: connect-error codes and the 0x100 to 0x3FF range are formatted into the thread_local t_text buffer with snprintf. So I'll drop the timeout entry from the table and add a SMPP_ERR_TIMEOUT branch that formats "No response from the SMPP server within %g seconds" into that buffer. The table entry can't stay, because the loop would return the fixed text before reaching the branch.

To read the timeout I'll expose a small accessor, smppinternal::ResponseTimeoutMs(), defined next to g_timeoutMs and doing an atomic load. I'll declare it in this file rather than export a new public C function. Dividing by 1000.0 and printing with %g gives "1.5" for 1500 ms and keeps whole values short, with no trailing zeros. The returned pointer is thread-local, just as it already is for the other formatted codes.

The bind test for the "silent" server should pin the full text, "within 1.5 seconds", for the timeout that test configures. Separately, the connect progress messages should wrap IPv6 literals in brackets so the port stays readable.